When a run hits its pass limit, the carrier, CITF and X-arm loops each piece the ending together themselves: field errors, unsettled-lock errors, terminal lines and report lines. All three should end the same way, with the errors of any unsettled locks kept alongside the run's own errors.

Today `LockSchedule::say_unsettled` does two jobs for each lock outside its tolerance. It records the lock through `not_converged` as "<name> error". It also prints the "No convergence of the <name>. Lock error= … Tolerance= …" line. A lock that was never stepped has a negative tolerance, and for it the error becomes 1 and the tolerance 0. Each caller then does its own `not_converged` for the field errors, calls `unsettled_lines`, and builds `no_convergence_line`. Because the lock errors go through a separate path, a shared pass-limit handler cannot gather them with the field errors.

So I am splitting the work. `unsettled_errors` returns the `StopError`s, with the same error-1/tolerance-0 rule for a never-stepped lock. `say_unsettled` only prints, and gets the lock name back by cutting the trailing " error" off `what`, so the text stays as it was. `PassLimit::stop` then takes the field errors and the lock schedule. The loops now pass the schedule without first checking that it is unsettled (CITF and X always; the carrier loop when `lock` is set). I still need to confirm that `stop` skips locks that are frozen or not in use.

A test should run to the pass limit with one lock unsettled and one never stepped. It should check that both lock errors appear with the run's errors, that the terminal lines read exactly as before, and that the report lines do not change.